The frame timing of an exported play is worked out twice: once by the planner behind PlanDemoMovie and once by the GIF writer as draws arrive. Both hold their own copy of the rule that a frame begins at a drawing moment, takes in the next minFrameMs, and gets a delay rounded from the play's clock, plus the rule for the last frame. Nothing keeps the two copies in step, so a fix to one could quietly make the movie plan and the written GIF disagree. There should be a single rule used by both, with the output unchanged.

Today CDemoGifWriter keeps a start field in its State for the frame being filled. It clamps m_options.minFrameMs to at least 1 in its constructor. In Add it closes a frame when draw.ms reaches start plus minFrameMs, with a delay of Centis(draw.ms) minus Centis(start). Finish gives the last frame Centis(durationMs) minus Centis(start), with a floor of 1. PlanDemoMovie does the same with its own clamp, its own local start, its own copy of Centis, and an inner loop that skips the draws inside the current frame. The behaviour matches only because the two were written alike.

I want one small object that holds the start of the current frame. It takes a draw time and reports the delay of the frame that draw closes, or nothing if the draw falls inside the current frame. It also gives the delay of the last frame. The constructor takes durationMs and minFrameMs and clamps minFrameMs to 1. The first frame starts at 0. Delays stay computed from the rounded absolute times, not from summed intervals, so they do not drift. I could have kept the writer's loop and had the planner call into the writer, but the planner works on a whole trace and the writer on a stream of draws. Stepping one draw at a time suits both. The planner's inner skip loop then turns into a plain loop over every draw below durationMs. It pushes a frame with the current index whenever the plan reports a delay, which should give the same indices as before.

In the writer, the plan becomes a member built from options.durationMs and options.minFrameMs. The header declares it before m_lamps, so the initializer order follows the declaration order. The clamp on m_options goes away, so I still need to check that nothing else reads m_options.minFrameMs and expects it clamped. Centis is then defined only in the writer's source, and the planner's source has to see the new class through the header. With durationMs at 0 or below, both callers return early, as they do now.

A test should feed one trace to PlanDemoMovie and to CDemoGifWriter and check that the delays match. It should cover a minFrameMs of 0 or below being treated as 1, a draw exactly at start plus minFrameMs opening a new frame, and the last delay never falling below 1. It should also check that delays over many short frames still add up to the rounded duration.